Opening the main window is slow when the store holds many files. Creating the window lists the whole store into the hidden list before the window appears, so a large store leaves the user looking at nothing for a noticeable time. The window should appear promptly and fill the hidden list in one go, sorted, once the store's names have been read. Entries must still lead to their store files, including names that are not valid UTF-8. Tests and callers also need a way to tell when the hidden list has been filled.

Today the constructor runs FormCreate, which makes the store when it is missing, lists it into the hidden list and reads the user's settings, all before the window can show. The listing goes through AddHiddenName one name at a time, and every new item also stores its name's bytes. With thousands of names that is a lot of per-item work on the GUI thread, and it all happens before the event loop starts. Sorting builds a collator key for every name, which also costs time on a long list.

I want the store opened first, in a new OpenStore, and its names read and sorted on the StoreRunner's worker while setupUi and the rest of construction go on. To do that, the runner and its listener have to exist before setupUi, so I am moving their creation to the top of the constructor. When the sorted names arrive, FillHiddenList adds them in a single pass. It takes the sorted texts together with only those rows whose text does not encode back to the name's bytes, so most items no longer carry a byte copy; NeedsBytes decides which ones do. The window then sets listLoaded_ and emits ListLoaded. Whatever OpenStore finds, a notice or a failure, goes into openNotice_ and openFailure_, so that FormCreate can still tell the user about it. I am not keeping the per-name listed callback for the first load, because re-sorting or checking IsListed for each name is exactly the cost I am trying to remove. NameOrder::Sorted can split a long list across two threads, each with its own collator, since a collator should not be shared between threads.

Edge cases: a sync or command could start before the load lands, so the fill should probably merge with the existing entries rather than assume an empty list. This still needs a look. Non-UTF-8 names have to keep their bytes. Tests that open the window must now wait for ListLoaded, unless IsListLoaded is already true, before they check the hidden list. A test should pin down that the list matches the store's files in order and that a non-UTF-8 name still unhides correctly.